Nothing checks that a brush stroke becomes the shape the user watched being drawn. Drawing with the brush paints segments on the canvas as the pointer moves. On release, that stroke is turned into a separate shape window with its own mask. If the two disagree, the user sees a missing start dot, a gap, a stray edge or leftover paint on the canvas. I want a check covering clicks, short and long strokes, thin and thick brushes, and strokes that double back. Each should give a shape covering exactly the painted pixels, starting at the press point, with the canvas left clean.

The present tests for the canvas window, FormFondo, cover things like a click leaving the canvas pixel unchanged, the count of open windows, and how previews follow the pointer. None of them compares a finished brush stroke with what was painted live. A brush stroke has two lives. While the button is held, FormFondo paints segments on itself. On release, RegistroFormas gains a window whose mask is the stroke. These are two separate pieces of drawing code, so they can drift apart. The likely cases are the first point, a click with no move, and how the thickness shapes the ends and joins.

I don't want to recompute the expected geometry in the test. That would only copy whichever drawing rule I believe in. The claim I care about is equality: the shape equals what the canvas showed. So the test reads pixels. I set modGeneral::Color to pure green, which the captured background does not contain. The comment near the data rows also notes that the offscreen screen is 800 by 600 and the points keep clear of the exit image. I grab the canvas before pressing and again after the last move, while the button is still down. I turn the green pixels into a QRegion by building a mask from that exact colour and wrapping it in a QBitmap. Subtracting the "before" region leaves just the stroke.

After release, I expect exactly one shape in formas. Its mask, translated by its position, must equal the canvas region. The canvas's green region must also return to what it was before the press. The region must not be empty, so an empty canvas cannot trivially match an empty mask. The thickness is set through modGeneral::Grosor. As the comment there says, the canvas only takes the new thickness after a right click, so I send one at the corner. I give setAbrirPaleta a no-op so no palette opens during the test.

The data rows choose edge cases on purpose. A bare click must leave a dot at the press point. One, two and three moves check that each segment is kept and that corners join the same way in both places. A thickness of 1 on diagonals is where rounding differs most. A thickness of 37 doubling back on itself overlaps heavily. A 200-point sine scribble generated with std::sin checks that long strokes do not drop or add pieces. The test file needs QBitmap and cmath included for this.

One risk is antialiasing. Because I match the exact green, edge pixels blended toward the background drop out of both regions alike, as long as the live painting and the mask agree on what is solid green. If this comparison fails for some rows, the fix probably belongs in how the stroke's mask is built from the points, or in how the first point is painted. That code still needs a look once the test runs. The test itself should stay strict about exact equality of the two regions.